Several test suites repeat the same login-dialog setup by hand in initTestCase. Each creates the dialog, wires it to CommSend's status signal, waits for the simulator connection and waits for the link state. The copies already drift apart. The setup should live in one shared place so every suite opens the login the same way.

Today TestTimeTemp::initTestCase starts the fixture and adds slaves 2 and 4. It then builds a DialogLogin itself, connects CommSend::returnStatus to recieveData, and waits up to 5000 ms on a clientConnected spy. Finally it polls until Communication::current() reports kConnectedState. TestPassword has the same block, and TestLogin has it too but calls its own waitForLink() instead of the QTRY_VERIFY. The duplication is the problem: any change to the handshake has to be made in several places. TestQueue has a similar kind of helper, seen(), that reads the fixture's simulator requests and probably belongs in the fixture as well.

I'll give the fixture an openLogin() that does the spy, dialog creation, signal connection and both waits. It returns the dialog, or null on failure, and each test does QVERIFY on the result. The spy has to be armed before the dialog is constructed, because constructing the dialog likely triggers the connection and a late spy could miss it. The slaves are still added before the login so they exist when the link comes up. Each suite's test cases should still pass.